Opening a project from a file and saving a project under a path only work through the interpreter's project-request handler. Those steps live there as private helpers. Other parts of the application, such as menu commands or startup code, need to open and save projects too. They should not have to copy the sequence: read, install, enter the folder, or write safely, record the path, clear the modified flag. The document class itself should offer opening a file as the current project and saving to a path, with unchanged behaviour and error handling, so every caller gets the same result.

Right now the request handler has two anonymous-namespace helpers for these steps. Save writes doc.Write() through SaveFileSafely, sets the path to AbsolutePath(path) and clears the modified flag. Open calls ReadProjectFile, then CKinetraDoc::Read, then sets the absolute path, calls Install, and then tries chdir into FolderOf(absolute). If chdir fails it resets errno to zero, because the project counts as open either way. These helpers are used by the close-with-save branch, kSaveProjectAs, kOpenProject (after saving a modified current document when the flag asks for it), and kNewProjectRequest. Nothing else in the project can reach them, which is the whole problem.

My plan is to make them members of CKinetraDoc. SaveAs becomes an instance method, since it acts on one document's bytes, path and modified state. OpenFile becomes a static that returns the installed document, next to Install and Read, because it makes a new document the current one. I'm choosing members over a shared free-function header because these steps change the document's own state and build on Read, Write and Install, which already belong to the class. Returning the shared_ptr from OpenFile lets a caller use the new document without going back through Current(). The unistd, cerrno and ProjectFiles includes then move from the handler into the document's implementation file.

The order of operations has to stay the same. A read or parse failure must raise before Install, so the open project stays as it was. The header comments should say this, and also that a failed SaveFileSafely leaves the old file intact and the document's path and modified flag untouched, because SetPath and SetModified run only after the write succeeds. The chdir failure stays silent and still clears errno.

In the handler, each Save(*doc, path) becomes doc->SaveAs(path) and Open becomes CKinetraDoc::OpenFile, with the kErrorNoPath checks unchanged. Tests should cover these cases. Opening a damaged file leaves the current project unchanged. A successful open installs the project, records its absolute path and changes into its folder. An open still succeeds when the folder can't be entered. SaveAs to a relative path stores the absolute path and clears Modified. A failed SaveAs keeps the previous path and the modified state.